The editor view has no place to edit the look of image and video steps, such as media width, rounded corners, stroke colour and thickness, autoplay and loop. Themes also cannot be picked in the editor or applied to a step. We want a media property page and a theme selector. New steps should start from the document's default look. Changing a step to an image or video should pick up its theme's media settings. Editing a themed value by hand should drop the theme and go back to user settings.

Today the editor view's header exposes the highlight widget, the menu, the form and a handful of slots. The main one is pageChanged, which every property edit ends in. It owns no object for media steps and has no notion of a theme. Media properties such as width, corner radius, stroke and video autoplay or loop have nowhere to be edited. I don't want to pile those handlers onto the view itself. The view already carries many on_ui_ slots, so I keep media editing in its own object, a MediaPage. The view owns it, it is built from the shared Ui form, and it is exposed through mediaPage(). The view connects its pageChanged signal to pageChanged, so media edits get the same refresh and modification stamp as other edits.

Themes cut across pages, so they stay in the view. A private fillThemeComboBox fills the selector at construction. on_ui_theme_currentIndexChanged reacts to a pick. applyThemeSettings takes a theme id and a step. applyThemeMediaSettings covers only the media rows, for a step that has just turned into an image or video. applyDocumentDefaults and storeDocumentDefaults handle the document's default look for new steps. syncThemeComboBox keeps the selector matching the current step. When a user edits a themed value by hand, the media page emits themedValueEdited. That goes to resetThemeToUserSettings, which puts both the step and the document back to no theme. refillPropertyPages and updateMediaSettings reload the pages from the current step.

The edge cases I care about come down to the selector and the step. Syncing the selector must not set off a theme apply. A non-media step should be left alone by the media rows. Tests should check four things: a new step takes the document defaults, a step switched to image takes its theme's media values, a hand edit of width or stroke resets the theme to none, and changing the theme selector updates the step and emits one pageChanged.